The header comment of the scripted GVCP test peer describes the `replyGap` constructor option in the middle of its overview of the class. That detail belongs beside the parameter itself. The overview should describe only what the peer does, and the option should still be documented where callers pass it.

Right now the file's opening comment says that ScriptedPeer records every datagram and sends back whatever its script returns to the sender, "with `replyGap` between one request's answers, if given". That parenthetical is the only place the option is explained. Nothing at the ScriptedPeer constructor, where answerDelay and replyGap are declared with empty defaults, says what replyGap means. I am trimming the neighbouring test files' comments toward the same style, so this overview should lose the parameter detail too.

I'll remove the clause from the overview and put a short trailing note, "between answers", on the replyGap parameter. That keeps the meaning next to the declaration that callers read. The rest of the header stays as it is, including the part about counting overlapping requests. This is a comment-only edit: the constructor signature and the behaviour do not change, so no test needs to change or be added.